There is no way today to run a free SQL query against the catalogue from the main window's Search menu. The tablature list is also a plain table: its sort columns are fixed, and its column layout isn't kept between sessions. Users want an "SQL Query..." command under Search, next to Find, whose results fill the tablature list. They also want the list to keep its presentation from run to run.

This file builds the menus and the songs area. Today the Search menu holds only AFind, a separator and ARealTimeSearch. SongsGrid is created as a bare QTableView with a TListModel attached. The composer's sort is hard-coded to title, and nothing in the grid can say which columns the user sorted by, what is shown or what gets printed. So I am moving the songs list onto a dedicated view type, TSongsGridView, declared in browse/SongsGrid.h. The header's member changes to that type, and other files take SortColumns from it. Creation here keeps the same parent, model and SetUpList call. Only the class changes, so the existing wiring still applies.

I also add ASQLQuery to the Search menu right after AFind. The command table already gives it Catalogue enabling, so it goes grey when no catalogue is open. The rest, such as SetSQLMode, the lazily created SQLForm and the grid options being read and written, happens elsewhere. A test should check that the menu order is Find, SQL Query, separator, Search while typing. It should also check that SongsGrid is really a TSongsGridView, so that casts like the one in the destructor stay valid.